The member dispatcher decides an image's kind by its own type, planes and bytes-per-pixel checks. It accepts records the rest of the library refuses, such as three-plane images missing a plane. Its error codes drift from elsewhere. It should classify and refuse images exactly as other operations do.

Today `dispatch` sends type 0 straight to `m.bit` and any three-plane image to `m.of8`, without checking that `data_g` and `data_b` exist. It sets `XSE_KIND` for other plane counts. It sends every one-byte image to `m.of8`, even one with `ncolors` set but no colormap. Affine, colour conversion and gray conversion now all classify through `XslKindOf` and refuse through `XslRefuseKind`. So this hand-rolled copy is the odd one out, and it would run the 8-bit member over a record with a missing plane.

I switch on `XslKindOf` instead. `XSK_RGB`, `XSK_COLORMAP` and `XSK_PLAIN8` all go to `of8`. `XSK_DIRECT` picks `of16`, `of24` or `of32` by pixel size. Everything else goes through `XslRefuseKind`. I keep a separate `XSK_WIDE` case that returns 0 without setting a code, because the old default branch did exactly that for other pixel sizes. Tests should check four things: a three-plane image missing a plane fails with `XSE_KIND`; a one-byte image with colours but no colormap does too; type 0 still reaches `bit`; and a wide pixel size leaves `xslerrno` untouched.